When areas are exported to Gelix, the lines that bound a hole in an area (the ring around an island) do not get the surrounding area recorded on their sides. The export only looks at each area's own outer ring, so an island's lines show no area on their outer side, or show the hole itself instead of the area that contains it. The export should treat a hole's ring as part of its area's boundary, so every island line names the area around it on the correct side. This matters for any consumer that relies on line-to-area adjacency.

ExportAreaLines first builds a claims table. For each TPolyLineAreaElement among the input's items, it walks area->Items(), finds each line's number through numberOf, and records which side (1 or 2, taken from GetLineOrigin) that area holds on the line. Later, sideArea goes through a line's owners and matches each owner against these claims. Hole rings are never visited under their outer area, so an island's lines have no claim for the area they lie inside. Also, when an owner of such a line is the hole element itself, it can match only the hole's own claim, not the real area's.

My fix is to move the per-ring loop into a claimRing lambda that takes the claiming area and the ring separately. The area's own ring is claimed as before. Then, for a non-hole area that has GetHoles(), each TPolyLineAreaElement hole ring is claimed under the outer area, with the side read from that ring's own GetLineOrigin. The side and the area therefore come from different objects. In sideArea, an owner that is a TAreaElement with IsHole gets mapped to GetHoleOwnerArea() before the claim lookup, so the match finds the area that owns the hole. I could register claims under the hole element instead, but the line should report the real area, so mapping the owner is cleaner. If GetHoleOwnerArea returns null, the existing null check skips that owner. The existing search for an earlier claim by the same area also applies to hole-ring lines.

I also need hole rings to reach the face-building step even when their island was not read. The node-making code has to add hole-ring lines to the joined lines. A test should export a district whose area has an island and check that the island's lines carry the outer area on their outer side, with the side matching the ring's orientation.